When the engine update finishes with an update that went through but an engine that ended before it was ready, the launcher still reports the engine as ready and logs a patch success. Jobs then wait on an engine that is not running. Only a running engine should count as ready and as a successful patch.

Today OnDownloaderFinished logs "Patch Success" whenever updateOk is set and newVersion is not empty, whether or not the engine started. It then calls OnEngineReady on the listener if either engineStarted or updateOk is true. So an update that succeeds but whose engine dies early is reported as ready, and the jobs are handed to an engine that is gone. The fix is to make engineStarted decide. Ready is signalled only when the engine started. Success is logged only when updateOk holds, newVersion is not empty and engineStarted is true. Every other case logs "Patch Fail", and OnEngineFailed is called when the engine did not start.

The case that still has to work is an update that is given up while an installed engine runs. engineStarted carries that case, so it stays ready but logs a failure. That matches the new unreachable-server test, which expects "ready" with an engine installed, "failed" without one, and "Patch Fail" in both. A second test should pin down that an engine ending before it is ready yields failed and "Patch Fail", even though the update itself went through.